The rule for turning a row cell into an SQL literal currently lives only in the export writer. A cell with no text becomes NULL. Otherwise it becomes the typed literal of its kind, or N'...' when the text does not fit that kind. The shared SQL literal code should own the whole rule, including NULL cells, so every caller gets identical literals and the rule can be tested directly.

Today the file has a local helper, append_literal, that takes a DataType, the RowCells and a column index. It calls cells.text(column) and appends "NULL" when the result is empty. Otherwise it hands the text to sql::append_kind_literal. Both write_insert and write_update go through it. The kind part of the rule already sits in the sql layer, but the NULL branch does not, so anyone else producing literals from cells has to repeat it. The TemporalLiteral tests cannot exercise it either.

I am moving the whole rule into the sql layer as sql::append_cell_literal, taking the output string, the type and an optional string_view. I prefer that signature over passing RowCells and an index, because the sql code then needs nothing about row reading and is easy to call from tests. The writers pass cells.text(i) straight through, and the local helper goes away. The literals INSERT and UPDATE emit should stay byte-for-byte the same. In the KindLiteralsAreTypedOrText test, every case should give the same output through the new function as through append_kind_literal, and std::nullopt should append exactly "NULL" after existing content. That edge matters: an empty text must not be confused with a missing one. Other places that build literals from cells probably still need a look to see whether they can use the shared function.